Two problems need fixing. First, when the window is resized, the drawing view does not follow. Its bounds stay as they were, so the picture stretches or shows the wrong area until something else resets it. The view should keep its centre and zoom and simply show more or less of the drawing.

Second, saving the table on a full disk can replace the good file with a truncated one. A failed save must leave the old file untouched.

FormResize currently only clamps WinWidth and WinHeight to the minimums. Gval's view bounds (ViewMinX/MaxX/MinY/MaxY) and its ViewWidth/ViewHeight keep their old values. After a resize, the world rectangle no longer matches the pixel area of PaintBox1. I want to keep the centre and ViewScale fixed. I take the current centre from the bounds, read the new PaintBox1 size into ViewWidth/ViewHeight, and rebuild the bounds as centre ± half the pixel size divided by ViewScale. I could refit the whole drawing instead, but that would throw away the user's pan and zoom on every resize. The resize can fire before the view is set up, when the bounds and scale may not be meaningful yet, so I return early unless ViewReady is true. I probably also need to check whether PaintBox1 already has its new size when FormResize runs. A test should resize the window and check that the centre and scale are unchanged while the bounds grow with the pixel size.

SaveTableFile writes through QSaveFile and then calls commit(). If the buffered bytes fail to reach the disk, for example because it is full, commit() may not notice the error and will rename the cut file over the good one. Calling flush() explicitly before commit() surfaces that write error, so the function returns false and the temporary file is discarded. This is hard to test without a full disk, so I will at least pin down that a normal save still round-trips.